The list merge tool is slow on large plain merges. Every input line costs individual stdio writes, and every line is split into all of its fields even when no hashing, category filter, filter list or verbose output is in use. Merging big lists should run much faster in that common case. The output must stay byte-for-byte the same, including malformed-entry reporting and newline handling.

Today `process_line` takes a `FILE*` and writes each surviving line with `fwrite_unlocked` through `put`, plus a `putc_unlocked` for a missing newline on comment lines. `listmerge_read_input` calls it once per line, so a plain merge makes at least one stdio call per line. On top of that, every entry is parsed into `fields` before the code checks anything, and only later does it scan the URL for '@' to decide on `check_userinfo`. My plan is to have `process_line` append to a `std::string` and let the reader loop collect a block, flushing it with `fwrite` once it grows past a threshold and once more at the end. The fuzzer's `run_line` then no longer needs `open_memstream`. I prefer this to tuning stdio buffering because it also simplifies the test harness.

For the fast path, I would do a single scan up to the first space that also notes any '@'. If there is no space, the existing malformat message is kept. When there is no need to explode, no -k/-c/-r (stored once in the constructor as `categories_filtered_`) and no hashing, the line is written as read with a "\n" added. A test should pin down that the output is the same with and without the fast path, including entries that lack the space before the categories.